When an import writes to ESRI Shapefile, Chinese text in attribute fields turns into question marks. The shapefile output needs to keep non-Latin text intact and declare its encoding, so GIS tools reading the .dbf show the original characters.

RunImport builds a GDALVectorTranslate argument list for each job. It adds the output layer name with -nln, then any system-wide arguments from aosSystem, then the source layer name, and makes no format-specific choice about text encoding. The shapefile driver's default is to recode strings to ISO-8859-1 in the .dbf. Characters with no equivalent in that code page, which covers every Chinese character, get replaced with "?". Other formats such as GeoPackage are probably UTF-8 already, so the fix only has to touch the shapefile path.

I'll pass the layer creation option ENCODING=UTF-8 when strFormat is "ESRI Shapefile", comparing with EQUAL so letter case does not matter. The driver then writes UTF-8 and a .cpg file declaring it. I keep this out of aosSystem because that would apply the option to every format. A test should import a layer with Chinese attribute values to a shapefile, check that the values read back unchanged and that a .cpg declaring UTF-8 sits next to the .dbf, and confirm that other formats get no -lco ENCODING option.